Saving a file has two robustness gaps around its helper files. The cleanup of leftover temporaries before a save trusts the name too loosely: anything starting with the temporary prefix and a number of a dead process is deleted, including a user's own file that merely looks similar, a symbolic link, a hard-linked file, or a file that belongs to another user. The lock file is created readable by everyone. If something other than a regular file, such as a named pipe, sits where the lock file goes, the save can hang. Saves should remove only genuine leftovers, keep the lock file to its user, and refuse such a lock file instead of hanging.

Today removeStaleTemporaries goes through the target's folder and looks at every name that starts with temporaryPrefix. It checks that a run of digits, at most 9 long, follows the prefix and then a '-'. It parses that run with stol as a pid and unlinks the entry if kill(pid, 0) reports ESRCH. Nothing after that first '-' is looked at, and neither is the entry itself. So ".DORUN.INI.tmp-<deadpid>-Sicherung" is deleted, as is a name with one part too few or too many. A symbolic link, a file with other hard links, or a file another user left in a shared folder is also deleted. temporarySibling only ever makes the prefix followed by pid, seed, counter and attempt, all joined by '-'. The cleanup should accept exactly that shape and nothing looser.

I want a small parser, makerOfTemporary, that reads four unsigned numbers with from_chars. Each must be non-empty. The first three must be followed by '-', and the last must end the name. It returns the first number as the pid only if it is nonzero and fits in pid_t. from_chars reports overflow itself, so the old 9-digit cap and stol go away. Using from_chars also means nothing can throw out of a save.

A well-formed name is still not enough. The entry must be a regular file when checked with lstat, so links are never followed or removed. It must have st_nlink of 1, because a save's temporary is never linked anywhere else. Its owner must be one a save of ours would have produced. That is the user whose file-system identity the thread has now, or the kept target's owner, because the save hands its new file to that owner. I read the current identity with setfsuid(-1), which changes nothing and returns the current value. I prefer it to geteuid because on Linux the fsuid is what decides who owns newly created files. ReplaceFile therefore has to pass kept down to removeStaleTemporaries.

The lock file has two problems. Its mode is 0644, yet any process that can open it can flock it and hold up every save, so it should be 0600. O_CREAT only narrows the mode through the umask, so 0600 stays private under any umask. A lock file that already exists keeps its current mode. Also, the open in SaveLock's initializer is O_RDONLY without O_NONBLOCK, so a FIFO at that path blocks the open until a writer shows up. I am moving the open into openLockFile. It adds O_NONBLOCK and keeps O_NOFOLLOW, then calls fstat and closes the descriptor unless the file is S_ISREG, returning -1 in that case. SaveLock already handles fd_ < 0 by returning early. Whether the caller then refuses the write still needs a check against the rest of SaveLock and its users. O_NONBLOCK on a regular file does not affect flock, and flock still needs only read access. That matters when someone else created the existing lock file.

The new headers are charconv, limits and sys/fsuid.h. The comment describing temporary names should spell out all four parts.

Tests should cover the following. A FIFO at the lock path makes the write refused, not hung. Stale-temporary cleanup keeps the user's lookalike names, names with too many or too few parts, a symlink with a temporary name, and, when running as root, a file chowned to nobody. It still removes the real leftovers and writes the new content. A lock file created under umask 0 comes out 0600, and an existing one keeps its mode.